The parameter words PRTG passes are kept in two parallel strings, one upper-cased and one in the caller's case, and every consumer searches them again for its own key or marker: "ITEM=", the trace markers "#@$%", "@". Each spot repeats its own case and cutting rules, and replacing the words with a global listing's allocation text means keeping both strings and the trace flag in step. The words should be read once into named settings that the rest of the run consults, with behaviour unchanged.

Today the run state holds `parameter_string` (the joined words in upper case), `parameter_text` (the same words in the caller's case) and a separate `console_trace` flag. `NameProfile` finds "ITEM=" in the upper-case copy, then walks `parameter_text` from the same index. It stops at a blank, a comma or 90 characters and turns ':' into a blank. It also sets `console_trace` if any of "#@$%" appears. `OpenProfile` skips the sensor directory search when '@' is present. The multi-system start line builds its own display of the words. Every reader depends on the two strings staying index-aligned, and the allocation path has to rewrite both while leaving the trace flag alone.

I'll replace those three members with one `options` member of a parsed options type, in its own header. It holds the caller's text, the upper-cased first word, and typed fields: the trace and open-in-place flags, an optional item id, the channel, host, system number and the call-log flag. I could keep the strings and add lookup helpers, but each caller would still scan on its own. One parse keeps the case rules in one place. The item-id details (the 90 limit, stopping at blank or comma, colon to blank) need to survive inside the parser, and allocation options must carry over the command line's trace setting.

Other code has to switch to `run.options`: profile naming, the multi-system loop, the connection tests' `UseParameters`, and the global listing's `SensorKey`, which now takes `first_word`. Tests should check that a lower-case first word gives an upper-case key, and that an allocation sets the text and call log while keeping the trace on. While in this header I'll also re-align the trailing comments.